The virtual camera's library-level test suite checks picture content: exposure and gain scaling, 8-bit frames as shifted samples, bad-pixel correction, per-channel colour gains and HDR highlight compression. The scene's own unit tests already check the same things. Keeping them in two places means every change to the picture model has to be updated twice, and slow full-frame grabs run for no extra coverage. Picture behaviour should be checked once, in the scene's unit tests. This suite should keep only what other suites depend on, and its header comment should say so.

This suite drives the virtual camera through the public kepra_ API. It covers frame geometry and the frame-information record, AfterEx, pacing, snapshot mode, events, and booting from flash after an interrupted firmware update. Alongside those it runs five tests on what the picture looks like. One doubles exposure and analog gain and expects the mean to double below saturation. One compares 8-bit and wide grabs at bit depths 10 and 12. One shows the bad-pixel list at 1023 and 0 until kepra_SetFixBadPixels turns correction on. One replugs a model '5' RGGB camera and doubles only R through kepra_SetGainC. The last turns on HDR and expects the maximum to drop from above 780 to below 620.

These tests are about how the scene renders, not about how the library talks to the camera. The header comment still lists pictures among what this suite covers and does not say the scene's unit tests are where pictures get checked. Running the same claims again through the library, with full-frame grabs and mean and maximum tolerances, only costs time and adds another set of thresholds to keep in step whenever the scene model changes. So I'll delete those five tests and leave the record test before them and the AfterEx test after them exactly as they are.

I could keep one end-to-end picture test as a smoke check. But the record test already grabs frames through the library and checks the exposure in milliseconds that kepra_GetFrameExposureMs reports, so the path from library to frame is still exercised. A single picture test would still need its own tolerances without proving much more, so I'll drop all five. Before deleting anything, I still need to confirm that the scene's unit tests really do cover each removed behaviour: exposure and gain linearity, the 8-bit shift, bad-pixel show and fix, per-Bayer-site gains, and HDR compression. If one of them is missing there, it has to be added there instead of being kept here.

The header comment needs rewording. It should say this suite exists because other suites rely on the virtual camera, list what it still covers, and note that pictures are checked once, in the scene's unit tests. Other test files are being trimmed in the same spirit. Their header comments get the same kind of wording about who relies on them, so the explanations should match.

With the tests gone, some helpers may no longer be used. The Frame helpers Mean, at and samples, the Replug fixture method, the std::array and max_element users, and vcam::CameraConfig may each be used now only by the deleted tests. Grab with its bool argument was used by the bit-depth test, and I'll check whether anything else still calls it that way. I'll keep the includes, because <algorithm> and friends may still be used by the remaining tests, and a stray include does no harm. I'll then look for any helper that has become dead and would trigger an unused-function warning under strict builds.

Nothing new needs a test. The check is that the suite still builds and the remaining tests pass. That covers the record test, where 777 lines × 82 units × 15.999554533002907 periods at 48 MHz must still come out right, along with AfterEx and the rest. Finally, I'll confirm that each removed behaviour fails in the scene's unit tests if the scene is broken on purpose.